The E12 picker's GUI tests have grown repetitive. One test counts dark pixels through a helper, while another scans a rectangle for white text with its own nested loops. Two test pairs each rebuild the same setup, once to draw the table and once to open the picker in a host.

I want the file shorter and easier to read, with every existing check kept. That covers table size and colours, column lines, text staying in its cell for all three kinds, white text in a selected cell, the shadow, fitting into a small area, and cancel closing the picker.

At the moment `anyDarkPixel` walks a rectangle and reports whether any pixel has `qGray` below 128. The selected-cell test does not use it, though. To show that the text inside the navy cell is white, it runs its own double loop over x from `L::textX(4)` for 40 columns and y from `L::textY(5) + 2` for 10 rows, comparing `pixelColor` to white. That is the same rectangle scan with a different pixel test. Folding both into one helper removes a block of noise from that test.

I'll rename the helper to `anyPixel` and give it a `white` flag that defaults to false, so every existing dark-pixel call keeps its meaning without change. With the flag set, it tests for `qRgb(255, 255, 255)`. I considered a separate `anyWhitePixel` or a predicate argument. A separate function would duplicate the loops, and a lambda at each call site is heavier than the need. One boolean with a comment above the helper is enough for two cases.

The rectangle has to match the old loop exactly. `QRect(L::textX(4), L::textY(5) + 2, 40, 10)` has a right edge at left + 39 and a bottom at top + 9, and the helper iterates inclusively up to `right()` and `bottom()`. That covers the same 40 by 10 pixels as the half-open loops. The old loop compared `QColor`s, while the new one compares `image.pixel` with an opaque `qRgb`. For an opaque drawn table these should agree, though the alpha in the image format is probably worth a glance.

Next come the test pairs. `tableIsWhiteWithColumnLinesAndText` and `textsStayInTheirCells` both draw tables, and the second draws the resistor table again inside its loop over the three kinds. I'll merge them into `tableIsWhiteWithColumnLinesAndTextsInTheirCells`. The first image becomes `resistors` so it does not shadow the per-kind `image` in the loop. The repeated "kind %1 column %2" message becomes one `where` string that both `QVERIFY2` calls use. The checks on the left of each separator line, on the gap up to the next text, and on `e12TableFont(kind).pixelSize() >= 9` stay as they are.

Likewise, `fitsIntoTheVisibleArea` builds its own `Host` and opens the resistor picker, which `opensWithShadowAndCancelHidesBoth` has already done. In the merged `opensWithShadowFitsAndCancelHidesBoth`, the order matters. The open-state checks come first, then the `fitInto` calls. Cancelling hides the panel, so the click on "WerAbb" and the hidden checks move to the end. The `QSignalSpy` on `closed` is now created just before that click, so the count of exactly 1 measures only the cancel and not anything `fitInto` might do. The comment above the test now describes both halves: the panel moves up in a small area while the stored position stays, and "Abbruch" hides the panel and shadow.

None of this changes production code. A test is right when it keeps every former assertion, such as the 560 by 220 size, the black separators, the 180,370 position, the 600 − 287 − 10 fit, the shadow bottom at 599, and the clamp to 200,100. Each check should still fail for the same fault as before, so the merged test fails wherever the old pair would have. The non-GUI E12 tests are being condensed in the same spirit, so the style stays consistent across the picker's tests.